Several components each keep their own copy of the RAII file-descriptor wrapper, under different namespaces and header names (one uses `sim::UniqueFd` from "UniqueFd.h", the test helpers use `xcom::UniqueFd`). The copies can drift apart, and code that hands descriptors across components needs a cast or a second type. All of them should use one shared wrapper so descriptor ownership means the same thing everywhere.

The port-forwarding relay code declares its sockets as a plain `UniqueFd`: the client and device members of `Relay`, the accepted client and the outgoing device socket in `accept`, and the listening socket built in `listenForRules`. That bare name resolves through whatever namespace this file sits in. Probably that is the component's own copy, the same one that the syslogd, zuz and Forwarder sources reach as `sim::UniqueFd` through "UniqueFd.h". Elsewhere the test helpers pull `xcom::UniqueFd` into scope with a using-declaration. Once the shared `vela::UniqueFd` exists, behind the "unique_fd.h" header, the bare name here would either stop compiling or quietly keep binding to the old local type. So I write `vela::UniqueFd` out in full at every use.

I prefer spelling out the namespace over a using-declaration. The test helper shows how a using-declaration hides which wrapper is meant, and that is exactly the confusion being removed. The socket calls, flags and error checks stay as they are, so the relay behaves the same. Only the type name changes: validity tests like `!client` and `!fd` and calls to `get()` still have to work on the shared type. I still need to check that this file's includes reach "unique_fd.h" and not the old header. Every other file that uses the wrapper has to switch as well, including tcp_connect, the Connection constructor, the container setup code and the tests. No new test is needed, since the existing relay and socket tests building and passing is enough.